Loading a scene should never hang or exhaust memory because of what sits at an input path. Today the scene file's stat-based checks do not stop a FIFO: it is not a folder and reports size zero, so opening it blocks the load. A file that grows after the check is read whole. Mesh files, their MTL libraries and reference PNGs are opened with no checks at all. Every file a load reads should be refused with a clear reason unless it is a regular file within a sensible size. A successful load should also report which files it read.

Today `loadSceneFile` calls `stat` on the path. It refuses a folder, and it refuses anything whose `st_size` exceeds `kMaxSceneFileBytes` (256 MiB). Then it opens the path with `std::ifstream` and pours the whole stream into an `ostringstream`. Meshes take a different route: `readMeshFile` hands OBJ paths to tinyobj's `ParseFromFile`, which opens both the OBJ and its MTL files itself. The reference image is read with `fopen` and libpng's stdio reader. None of those paths has any check.

The scene-file checks also leave gaps. A FIFO is not `S_ISDIR` and has a size of 0, so it passes both tests, and the `ifstream` open then blocks until a writer appears. A character device passes the same way. The size test applies to what `stat` saw, not to what the stream delivers, so a file that grows, or one swapped in between the `stat` and the open, is read with no bound. Adding more `stat` tests in this function cannot fix that, because any test made before the open says nothing about what the open gets. The same weakness would then have to be patched again for meshes, MTL files and PNGs.

So I want one shared reader, declared in its own header, that any load can call. It refuses anything that is not a regular file after following links, and it never opens a FIFO. It checks the opened file again and stops once the limit is passed. It returns the bytes plus a reason that is meant to follow "path: ". The limit constant moves into that header next to a larger one for data files. This file then drops `sys/stat.h` and its local constant, and `loadSceneFile` reduces to one call followed by `readSceneText`. Around it, the OBJ reader parses from the text the shared reader returns, and a custom tinyobj `MaterialReader` routes MTL files through the same check. A missing MTL still leaves the default material, while one that is refused becomes a fault. The reference PNG is decoded from memory.

The second need is a list of the files a scene came from. `Reader` gains a `files` vector, which `readMesh` extends with whatever the mesh reader reports in `mesh.files`, so MTL files come along too. `readSceneText` moves that list into `result.inputs` only on success. `loadSceneFile` puts the scene path first, and only when a scene came back. `Reader` is aggregate-initialised, so its brace list needs one more `{}`. `SceneFileResult` needs the new member, and `MeshData` needs its `files` list; both headers still need checking. The error wording shifts slightly. The old "is a folder, not a scene file" gives way to whatever reason the shared reader gives, still after "path: ". The display name is now computed inline from `fileNameOf(path)`.

Edge cases to keep in mind: a relative path with no slash gives an empty folder, as before. A mesh given by an absolute path is used as is. An MTL whose `stat` fails with something other than ENOENT is sent on to the shared reader, which reports why it cannot be read, rather than being silently skipped. The `fstream` and `sstream` includes here may become unused and deserve a look.

Tests should check several things. A FIFO as the scene path returns an error promptly instead of blocking, and the same holds for a FIFO named as a mesh or an `mtllib`. A folder and a file over the limit are refused with a message that begins with the path. A successful load lists the scene file first, then the mesh and MTL files in reading order. A load that fails reports no inputs.